Taking a serial port's UUCP lock file uses its own hand-written "write a temporary, then link it under the lock's name" sequence, and putting another program's lock back after a stale-lock check uses a bare link as well. The rest of the project already has one shared, tested way to write a file whole and give it a name only where none exists. The lock should go through that same path: written completely, readable by everyone, never replacing another's lock. That leaves one place to get the guarantees right and lets tests inject failures.

Today `take_lock_file` receives the full lock path. It opens a private temporary in the lock directory named from `private_lock_name(".LTMP.")` with O_EXCL and O_NOFOLLOW, forces mode 0644, and writes the ten-digit pid line. It then tries `::link` to the lock name up to three times. On EEXIST it asks `judge_lock`: a held lock fills the refusal and yields 0, a stale one goes through `remove_lock_if_unchanged` and the loop tries again. The temporary is unlinked at the end in every case. The result of `fchmod` is ignored. `remove_lock_if_unchanged` puts a lock made after the judgement back with a plain `link` from the aside name, then unlinks the aside name whether or not that link worked.

None of this is wrong so much as duplicated. The atomic-file module already does "write beside, then name it without replacing". Its rename helper tries renameat2 with RENAME_NOREPLACE first and only falls back to link where that is unsupported. I am making that rename public, adding a two-path form, and giving it a fault-injection seam at the "noreplace" step. With that in place, the serial port can stop carrying its own copy. That also means the lock path probably works on file systems where a hard link is refused but the no-replace rename is not, though I am inferring that rather than relying on it.

So `take_lock_file` takes the device name instead of the path. It opens an `atomic_file::Replacement` in `lock_directory()` for the entry "LCK..<name>" with `Placement::beside`. Beside is deliberate: the lock directory is shared by users, so the temporary must sit there and not in some private work folder, and the final step stays within one directory. If the replacement does not open, or `force_mode(0644)` fails, or the write fails, the result is -1 and the port is used without a lock, as before. Checking the mode result is new and tightens the old behaviour slightly. Then `commit_new(entry)` replaces the link attempt. Any error other than EEXIST returns -1 at once, and the held and stale handling stays the same. The caller in `open_serial_port` passes `name` and still builds `file` for `lock_files_`. Inside, `lock_file_path(name)` is still needed for `judge_lock`, the stale removal and `refusal.lock_file`.

Cleanup moves out of this function. I need to confirm that a `Replacement` that is never committed removes its temporary when it is destroyed. Otherwise every refusal or stale retry would leave litter in a directory other programs scan. I also need to confirm that after a failed `commit_new` the temporary is still there for the next attempt, because the loop commits up to three times from the same object.

In `remove_lock_if_unchanged` I use `atomic_file::rename_no_replace(aside, file)`. On success the aside name is gone because the file has moved. On failure the name was taken again at once, so that program's lock stands and the aside copy is unlinked. The outcome matches the old code, with the comment folded into one sentence.

Tests should check several things. A held lock gives 0 with reason QVCOM_ERRO_PORTA_OCUPADA, the holder, and the lock path. A stale lock is removed and ours takes its place within the three attempts. The new lock reads as "%10d\n" of our pid with mode 0644 even under a tight umask. No temporary remains in the lock directory after a taken lock, a refusal, or a -1. An unwritable lock directory yields -1. Injecting EINVAL at "noreplace" still takes the lock through the link fallback without ever replacing an existing "LCK.." entry.